Opening a large project needs far too much memory at its peak. Today the whole file is parsed into a single JSON tree and only then decoded, so the parsed form of every composition is held in memory at once. Big projects should open with a much lower peak. A faulty file must still fail with the same error message it gives now, however it is read.

Right now project() checks the size against maxFileBytes, then parses all the bytes into one Tree and decodes the Project from it. The compositions make up most of the file, and their parsed trees all stay alive until decoding ends, which sets the peak. My plan is a first attempt that reads the top level while keeping the "compositions" array entries as raw text views. The JsonSetAside helpers, parseSettingAside and parseItem, need to exist or still need a look. Then I parse, decode and free one composition at a time, and build the rest of the Project from what is left. I keep the existing whole-tree path unchanged as the fallback rather than writing new error handling. If the first attempt refuses the text, or anything throws (a bad record, or bad_alloc), I return nullopt and the old path runs and produces the error message it always has. That keeps faulty files reading the same either way.

The first attempt is accepted only when format equals Project::formatTag. Other formats, possibly older ones, go through the old path, which may handle migration. Before falling back I reset the optional so the first attempt's result is not held during the second parse. The views in texts point into bytes, so nothing is copied. The depth argument of 2 passed to parseItem probably reflects how deep the array items sit and should be checked against the helper. Tests should show that a valid file reads the same by both routes, that composition order is kept, that malformed files give the same messages as before, and that a file with a different format tag still reads.